When a student re-analyses the structure and a new calculation opens, every supplementary table (attached parts, basic parts, and each unit force Xk) comes up empty. Rows the student already confirmed or applied in the previous calculation are lost, and rows a structure file brings are not shown either. Selecting an item should show, for a table not yet confirmed or applied in the current calculation, the rows carried over from the previous calculation or from the file. The student should not have to retype them after every re-analysis.

Today `ShowInputTable` fills the grid from `remembered` only, and only when the item was confirmed (attached or basic parts) or applied (unit forces) in this calculation. `OpenCalculation` resets `CalculationState` wholesale, so after a re-analysis nothing is remembered and the grid shows only its headers. The batch driver has been covering for this by typing the case's rows into `MSFlexGrid1` itself inside `SupplyInput`. I want the calculation to carry offered rows in `calc.offered`, which `OpenCalculation` fills with what the previous calculation kept. The batch path can then just let the form show them.

In `ShowInputTable` I take an extra `offered` pointer. Remembered rows still win. Only when there is nothing remembered and the offered rows are non-empty do I call `TypeRows`. Empty offered rows leave the freshly headed grid as it is. For parts I pass `&calc.offered.attachedParts` or `&calc.offered.basicParts` according to `attached`. For unit forces the offered vector is zero-based (entry k−1 is Xk), so I index `k - 1` and guard with `k >= 1 && k <= size`. A case with no offered entry passes null.

I could have written the offered rows into `attachedPartRows` and the like instead. But that would blur "confirmed" with "merely offered", and the confirmed flags and `unitForces[k]` decide what the calculation actually uses. `TypeRows` now lives with the grid helpers and empties the other data cells, so stale cells do not survive.

Tests should cover several cases:
- A re-analysis shows the previously confirmed parts rows.
- Confirmed rows take precedence over offered ones.
- A unit force case beyond the offered vector comes up empty.
- Offered rows never count as applied until "交互检查".